Two problems with the tray popover need fixing. First, starting Ovel while it is already running does nothing useful. It should bring up the popover. On a desktop with no tray item to anchor the popover, it should show the dashboard instead. A second start must never close a popover that is already open. Second, if the content grows while the popover is closed, the next opening can be clipped. A typical case is a failed probe with a long, wrapping "Not logged in" message. Its buttons then fall outside the window and cannot be reached.

Today `AppDelegateTest::launch` builds its services from `fakeServices(recorder)` and then installs `makeWindowSettings`. A test has no way to change the services first, so it cannot simulate a desktop without a tray item. In the delegate, `togglePopover` shows the popover under `statusItem_->anchor()`. Nothing answers a second start of the application.

For the second start I want a `reopen` on `AppDelegate`. If there is no `statusItem_`, or it has no button, it calls `openDashboard`. Otherwise it opens the popover only when `popover_->isShown()` is false. Reusing `togglePopover` directly is tempting, but a repeated start would then close an open popover, which feels broken. The dashboard fallback is needed because the popover has nothing to hang from without a tray button. I check both a null item and an item without a button, since either can leave the popover unanchored.

The clipping is subtler. When the probe fails while the popover is hidden, labels grow and layout requests get posted. Each round of posted events seems to carry the request only one level further up the widget tree. The popover probably sizes itself from a stale hint when it is shown again. The snapshot renderer has the same trouble. There, I show the view off screen with `WA_DontShowOnScreen` and flush posted events for `kLayoutRounds` before grabbing. The popover's own show path likely needs equivalent settling before it is sized, and that still needs a careful look. Along the way I am reshaping some layout code, such as a `widgetOf` helper and building `WindowCard` directly in `DashboardView::limitPanel`. I am also making the settings window non-minimizable.

For the tests, `launch` takes an optional `adjust` callback that receives the `DesktopServices` after `fakeServices`. It runs before `makeWindowSettings` is set, so the window-settings file always stays under the test directory. The no-tray test sets `makeStatusItem` to return nullptr.

The tests should pin these cases:
- Calling `reopen` twice leaves the popover shown and creates no dashboard.
- Without a tray item, `reopen` yields a visible dashboard and no popover.
- After content grows while the popover is closed, every button lies inside it on reopening.

For the last case, a fake `claude` script in `dir / "empty"` blocks until a `go` file exists. It then writes a long not-logged-in message to stderr and exits 1. The test waits for `isProbing()`, then opens and closes the popover so it is first sized with short content. It writes `go` and waits up to 20s for a `QLabel` containing "Not logged in". Then it reopens the popover and checks that every `QAbstractButton` rectangle, mapped to the window, sits within `window->rect()`. It also asserts that at least one button exists, so the loop cannot pass vacuously.